The app has no way to back up the user's campaigns, and nothing protects the data automatically. A crash, a bad sync or a mistaken deletion can lose everything with no copy to fall back on. I want the desktop app to write one backup per day by itself, into a "backups" folder inside the app's data folder. It should never delay start-up or block the user when a backup fails. The UI also needs a place to trigger backups by hand. On the command line, `questory backup --out FILE [--images]` should write a backup and `questory restore FILE [--merge]` should bring one back.

Right now AppServices::create builds the repository, the message hub, the player views and the rest, then returns them. Nothing in it ever copies the game data anywhere. The command line also treats "backup" as an unknown command, and one test row checks exactly that error.

I'm adding a BackupService built on the GameRepository, and a BackupController on top of it that reports through the message hub. I register the controller in exposeToQml beside the other singletons so QML can reach it. The service needs two folders. The documents folder comes from Options::documentsFolder, falling back to QStandardPaths' documents location, the same convention the Oracle uses. The backup folder comes from a new Options::backupFolder. When that is empty and no custom preferences store was opened, it defaults to "backups" under SqlitePreferencesStore::defaultDataDirectory(). When a custom store is in use, the folder stays empty. Those are probably tests or other tooling, and they must not write into the real data directory; I expect the service to treat an empty folder as "no automatic backups", and I should confirm that it does.

For timing, I considered a timer, but the requirement is "once per day", and the day only matters when there is data worth saving. So I call dailyBackupIfDue once at start-up and again on every GameRepository::changed. The service decides whether today's backup is still due, so repeated changes should cost almost nothing. I should check that a change arriving while a backup is still running cannot start a second write. Each call is a fire-and-forget coroutine, and the task is deliberately discarded. The lambda takes a QPointer, so if the service is already gone when the coroutine starts, it does nothing. Any std::exception is caught and sent to qWarning, because a backup failure must never abort create or break a change notification. I use the service as the connection's context object so the connection ends when the service is destroyed.

The header needs the forward declarations, the new option, the members and a backup() accessor. The CLI needs backup and restore commands, and the old test row has to use another word, such as "archive", for its unknown-command case. Tests should cover three things: no automatic backup happens when a custom preferences store is used with no folder given, at most one backup is written per day across many changes, and a throwing backup only logs and leaves start-up intact.